Programming a whole row of keyboards at once needs a backup of each keyboard first. Today backups are named after the keyboard type and only the newest of each type is kept, so keyboards of one type would crowd each other out. Each keyboard's backup should be named after its port and kept. Two saves in the same second must not overwrite each other. A long or odd port text must still give a short, harmless file name.

Today `MakeBackupFileName` builds the name from `TypeStem`, a cleaned built-in type name, plus a local-time stamp and an optional "_02"-style sequence. `SaveBackupInFolder` then prunes to the newest backups of each type. For a row of keyboards of the same type, this prunes away the other keyboards' backups, and the type alone cannot tell the keyboards apart. The port can. I'll turn the cleaning into a general `FileStem` over any text, with letters and digits kept and every other run turned into one dash. I'll move the stamp and sequence into a shared `StampedName` so both names are built the same way. A `PortStem` keeps the last 64 characters, because the end of a device path is where keyboards differ. `SavePortBackup` finds the first free name and never prunes.

The test should pin down a few cases. "/dev/hidraw3" must give "dev-hidraw3" with no leading dash, and the tcp simulator form must take the "_02" suffix. A path of 200 x's followed by "/../kb7" must shrink to 60 x's plus "-kb7", which also shows that ".." and slashes cannot survive into the name. Two saves at the same time into a fresh "row" folder must give different paths and leave two entries, so nothing is overwritten or pruned.